When a guest spawns a child, each descriptor passed down should keep its console status exactly as the parent had it. Today that status is guessed from whether the parent's table owns the host descriptor. Any descriptor where ownership and console status differ reaches the child, and its own children, labelled wrongly, so console handling in spawned processes goes wrong.

Right now `child_descriptors` marks an inherited descriptor as a console with `!fds.owned(fd)`. On the receiving side, the `ProcessTree` constructor turns that flag back into ownership through `place(fd.guest, fd.host, !fd.console)`. So "console" and "not owned" are treated as the same thing in both directions. That only holds while every unowned descriptor is a console and every console is unowned. Once the two drift apart, the child gets the wrong label, and the mistake carries on down the tree.

I want the console flag taken straight from the descriptor entry, `fds.find(fd)->console`, in both loops. The child side should hand that flag to an fd-table entry point that records console status as its own fact, `install(guest, host, console)`, rather than folding it into ownership. The fd table probably needs that method, and it needs to decide ownership itself, which I still have to check. Calling `find(...)` without a null check is fine because each call sits behind a `host(...) >= 0` test. A test should spawn a child holding both a console descriptor and an ordinary file, including one remapped through `chosen`. It should check that console behaviour holds in the child and in a grandchild, and that the ordinary file is not treated as a console.